Netlist checking currently keeps going after an instance has the wrong model or pin count, or after a plugin library fails to load. The later path and nature checks then report follow-on errors that only restate the first problem. A plugin load failure should stop the check at once. Structural errors should be reported alone, before path checks run.

In checkAndBuild, a PluginError from loading a library is recorded in errors, and the loader returns nullptr. Every later element that uses that library then has to cope with a null library, and the run goes on to the nature and path analysis. The same happens when an instance names a wrong model or has the wrong pin count. Paths through those broken instances make no sense, so users get a pile of extra errors. I will rethrow the plugin failure as a PluginError whose message comes from NetlistError(where, ...), so it keeps the location prefix. Collected errors will be thrown as NetlistErrors right after the instance loop, before natures spread. I am not threading more null checks through, which would only hide the cascade.

makesPath also repeats a type-letter test, "IGF" plus givesCurrent. I will replace it with element.setsCurrent(). I still need to check that this Element method exists with the same meaning. Tests should cover two cases. A bad plugin path should give a single located error. An instance with the wrong pin count should give only that error and no path complaints.